When a machine in a session quits without a word, the others only find out once keep-alive pings go unanswered. That is slow, and with slower keep-alive timings a vanished client or host can linger for a long time. A machine whose connections all close should be dropped promptly: the host removes a vanished client's player, and a client notices a vanished host. Peers also close connections they opened once they are done with them, and that must never count as leaving. The next message simply reconnects. Keep-alive must still catch a host that goes silent while its connections stay open.

Right now the loopback suite's vanished-host test closes the host's transport and waits up to 3000 ms for the client to report loss. It runs with default timings, so what it really checks is that keep-alive eventually notices. The vanished-client case in LeavingOrVanishedClientIsRemovedEverywhere depends on the same pings. So the tests cannot tell detection by closed connections apart from detection by missed pings, and that is the distinction I am about to introduce.

The cause is that a closed stream connection is not treated as news about the peer at all. A machine that exits closes every connection it holds, and the other side sees that at once. Ignoring it wastes the fastest signal there is. But I cannot make "connection closed" mean "peer gone". A peer may close an outbound connection it no longer needs while still listening on its stream port. The session must survive that and reopen a connection for the next message. So the closed connection is probably best used as a prompt to check whether the peer can still be reached, rather than as a verdict. The exact rule still needs settling in the session and transport code.

For the tests to mean anything, keep-alive has to be taken out of the picture where it is not the subject. I want LoopbackSession to accept timings: a quiet set where pings are too slow to matter within the test's spin windows, and a fast set for the keep-alive case. The vanished-client loop then runs quiet, so removal can only come from the closed connections. The support helpers need a look to confirm they offer both timing sets and that LoopbackSession forwards them to the host and to every joined client.

The vanished-host test becomes a loop over two cases. In the first, under quiet timings, the host's transport is closed outright, and the client must still notice within the same 3000 ms. In the second, under fast timings, the host stays connected but goes deaf: its logger is cleared and its transport's message handler is set to nothing. Only missed pings can reveal it then. In both cases the lost reason must still name "the host at 127.0.0.1". I stream keepAlive and the actual reason into the failure messages so a failure says which case broke. Each iteration gets its own port, 47695 or 47744, so the two sessions never collide.

The new test, on port 47743 with quiet timings, pins down the edge case. After both clients see each other, client one disconnects from the host's stream port and from client two's. The host disconnects from client two's. After half a second of spinning, every player must still be present and client two must not be lost. Then a SendToAll from client one must reach both client two and the host, one waiting message each. That proves a fresh connection is opened on demand.

Other tests that build sessions by hand also need checking, since they must keep passing under whichever timings they now get. The scripted-host and scripted-joiner suites and the session-service tests lean on the same loopback support. They probably pass timings the same way, so any change to LoopbackSession's constructor has to stay compatible with them.